Reopening a saved scan that holds many hard links is fine, but the first change afterwards (a refresh, even of an unrelated folder) can exceed the memory the reopen's check allowed for. It either runs out or dies inside a helper thread, which takes the whole process down. The record of which files share an object should be built while the archive loads, so that the load's own memory check covers it. A failure on a worker thread should reach the caller instead of ending the process. Rolling back a failed operation should not need fresh memory.

Today an archive load hands the tree the inodes of every file marked a hard-link duplicate through rebuildLinksFromFlags. They sit in m_linksFromFlags until buildLinksFromFlags turns them into m_links, at the first change that consults the record: graft, applyListing, or an archive's graft. That deferral is the problem. The reopen's memory check sees a tree without its link record. The first refresh then pays for the inode list and the map together, roughly 24 bytes a file plus 56 an object. With millions of linked files that lands well past what the check measured, so a process sized to the check's figure runs out at the first change.

I want the record made inside the load, under the same limit. I'll replace the pair with a single recordArchivedLinks that runs right after reading and is charged to the load. There is a second gap. The archive marks only the duplicates, never the link that holds the bytes, and it keeps no link counts. So the reader also needs to notice a file whose inode it has already met. For that I'm adding a small InodeFilter, a bitmap sized to two to four bits an item, clamped between 2^6 and 2^40 bits, that may report a false yes but never a false no. Its slot folds the high bits of the inode into the low ones, so neighbouring inodes land near one another and a pass stays cache-friendly. Candidates are every duplicate-marked inode plus every inode the filter already held. The real count of files per object has to be confirmed later, so a false positive costs only a tally. The same pass settles objects whose bytes are counted by several links or by none, leaving exactly one counted. To let callers check a budget up front I'll publish linkRecordBytesPerNode = 80: candidates 8, tallies 16, filter 2 and record 28 at the counting peak, and record 28 plus a tree-wide block sort at 48 while settling.

The helper threads in sortKeys and finalize are raw std::thread objects. An exception inside one, such as bad_alloc under a memory limit, calls terminate. I'll route both through a runOnThreads helper. It catches on every thread, joins every thread, and rethrows the first failure on the caller. If a thread cannot be started, it just leaves its share to the others. For that reason sortKeys has to take parts from an atomic counter rather than assign one part per thread.

Rollback in keepingLinksAtomically allocates too. The undo is a vector of inode and optional LinkEntry, so growing it copies everything it holds. Restoring uses m_links[...], which can insert. I'll make the undo a deque of LinkUndoEntry, where prior.links == 0 means the object was not recorded, and put a touched flag on LinkEntry so each object is logged once. While an operation runs, an entry whose links all went stays in the map with 0 links, and findLink treats that as absent. Undoing then only assigns through find or erases. Finishing erases the zero entries and clears touched. Neither path inserts.

Other callers need to follow. graft and applyListing no longer call buildLinksFromFlags. The scan-side wrapper drops buildLinksFromFlags and forwards recordArchivedLinks instead. Any code that reads m_links directly probably has to go through findLink now, so that zero-link entries don't show up as recorded. I still need to review that.

The test should reopen a store holding a few million objects of two links each, plus one unrelated folder. It gives the child process room just past the check's figure, loads, and then applies a listing to the unrelated folder under the same limit. Both must succeed. It should skip under sanitizers and on machines short of memory.